The video screen moves the player by writing command text ("play from N to N", and for the setup button "play from N+2 to N wait") which the player then reads back into numbers. Formatting a frame number as text only for it to be parsed again is indirect and fragile. The screen should instead ask the player to show a given whole frame directly, with the same frames landed on as now, and with the setup button still capturing only after that frame is on screen.

Today whole_frame rounds half-even and turns the result into a QString through text_of, adding 0.0 first. Three places glue that text into command strings. The Go-to-frame control calls Stop, restores Text1_ and sends "play from f to f". show_frame, after clamping to the last frame, sends the same string. btnGoToSetup_Click rounds the setup frame itself and sends "play from frame+2 to frame wait" before Capture_Desktop. Per the player's header, a from that is not before to just shows to and stays, so that odd +2 form is only a landing. The wait matters, though: the capture has to see the new frame. The player now has a typed controller, and its land_on stops any motion and returns only once the frame is decoded and painted. That one call covers all three cases, including the setup capture, so I will use it rather than keep building strings.

whole_frame will return a long long by passing the half-even rounded value to nearest_frame. The value is already whole, so nearest_frame's halves-up rule never applies. It only clamps: 0 for negatives or NaN, and the largest number for values too large to hold. The player clamps frames past the end itself. The setup button also goes through whole_frame, which drops its duplicate rounding. Stop becomes stop(), which still reports the position (PosChanged), so restoring Text1_ afterwards stays. land_on's false return is ignored here. Since the player reports a failure through its Error event, that seems acceptable, but it is worth a look. Tests should pin that each control lands on the rounded frame (half-even at .5) and that the setup capture shows that frame.